Many test files each build fixture paths from SPEOMARK_TEST_DATA, read fixture bytes, and check the overcommit setting in their own way, with small differences. One shared way to find and read test data is wanted, so that fixtures behave the same in every test and are easier to maintain.

In the survey text test, dataFile joins SPEOMARK_TEST_DATA onto the name with QDir, opens the file, and stops with qFatal("missing fixture ...") if it cannot be read. Other tests do the same job differently. Some use QDir::filePath and some add a '/' by hand. Some read the variable with qEnvironmentVariable and some with qgetenv plus fromLocal8Bit. One of the window tests returns "<missing>" instead of failing. The two huge-header tests each read /proc/sys/vm/overcommit_memory themselves. These copies drift apart, so a missing fixture fails loudly in one test and quietly in another.

I am moving all of this into the support/TestFiles helper. It has dataPath, dataBytes, bytes and systemGrantsEveryAllocation. Each test that had a small local wrapper keeps it, here dataFile, so the call sites stay the same. The helper needs a look to confirm that dataBytes still fails fatally on a missing fixture, as this file did before. The existing survey text comparisons should keep passing with the same fixture bytes.